The tile endpoint's header still depends on the server layer. Its handler returns host::response and signals failures as host::http_error with raw status codes. The statement time limit is a bare double of seconds. The vectile routers should depend only on shared, server-independent types, with named error kinds and a typed duration for the zoom-based timeout. This lets them be built and tested without pulling in the HTTP host.

Today the header includes server/request.hpp only so that get_tile_xyz can return host::response. Its comment promises host::http_error for 404, 400, 408 and 500. tile_timeout_seconds hands back a double: 10 up to z=6, 12 up to z=10, 15 up to z=14, 20 up to z=16, and 30 above. Callers have to remember the unit. I want the header to include common/response.hpp instead, return common::response, and document the named throws: not_found, bad_request, timed_out and internal_error.

I'll replace the function with tile_timeout returning std::chrono::seconds. The same thresholds and values stay, so the unit travels with the value, and <chrono> gets included. A separate milliseconds type isn't needed because all the limits are whole seconds. The implementation moves with it: the status-code throws become common::not_found and common::bad_request. The 204 and cached raw responses come from common::response. The bbox endpoint gets the same treatment. The routing tests switch to common::router and request_context. Whatever consumed tile_timeout_seconds, probably the deadline or statement code, still needs a look. A test should pin the timeout boundaries at z=6/7, 10/11, 14/15 and 16/17, and check that bad coordinates and unknown layers raise the right error kinds.